When a share in the network location tree refuses access, for example a user-only share reached as a guest, expanding it shows nothing and the node quietly loses its expand mark. The user gets no hint about why, and no way to supply an account. Expanding such a folder should instead say that access to it was denied and offer to connect with a user name and password. Once connected, the folder should list normally. Servers that are simply unreachable should still fail silently, as they do now.

Today ListNodeChildren calls the lister's ListFolders through RunInBackground. That helper starts a std::thread, runs a QEventLoop until the worker queues a quit, then joins. If the work throws, the exception is swallowed and the result comes back empty. The platform lister's ListFolders opens the folder with OpenDirListing and returns an empty vector when that fails. So every failure looks the same to the caller as an empty folder, and the reason is lost at the point where it was known: right after OpenDirListing returned null.

To tell "access denied" apart from "unreachable" or "empty", I need the errno from that call. I'll add an optional ListFoldersWithError to TNodeLister that reports the error through an int reference. I'm not changing the signature of ListFolders because other listers, like the scripted one the tests use, probably only set ListFolders. ListNodeChildren prefers ListFoldersWithError when it is set and falls back to ListFolders otherwise. In the platform lister I'll clear errno before OpenDirListing and capture it only when the listing is null. Then I'll rebuild ListFolders on top of the new function so the two can't drift apart. ListNodeChildren gains an `int* error` parameter with a default of nullptr. It zeroes the error first and sets it after the background run, so existing callers keep compiling.

errno is per thread. Reading it inside the worker lambda is the only correct place, and that is why the lambda writes into `failure` by reference rather than the caller reading errno later. I'll also take the chance to replace the hand-written thread and event loop with RunOffUiThread from the page code, which the result list now uses for sorting. The try/catch stays around it so a throwing listing still yields an empty result. I need to check that RunOffUiThread rethrows worker exceptions on the calling thread, or the catch does nothing. Capturing by reference is fine because the call blocks until the work ends.

The dialog that expands nodes still has to act on the error. On EACCES, and possibly EPERM depending on how the SMB layer maps refusals, it should show the access-denied prompt and, on Yes, call ConnectResource and re-list. Other errors stay silent, so UnreachableServerLosesItsExpandMark keeps passing. That wiring is in the options dialog and still needs writing.

A test should expand the user-only share as a guest and expect exactly one message, reading `Access to "<unc>" was denied.\nConnect to it with a user name and password?`, with no children. Then, after answering Yes and storing credentials, it should reset Listed and the expand mark, expand again, and see the "plans" sub-folder.